Following a moving value across the linear pixel projection behaves inconsistently at the edges. A value that sits exactly on the far edge, where the end of the data is deliberately kept, does not count as having been in view, so when it moves away the view never recentres. A value that is only a rounding error outside either edge counts as outside and causes a needless recentre. The edges, including values within floating-point noise of them, should count as visible everywhere.

Two checks work against each other today. CenterIfOutside already treats both edges as visible: pixels 0, 0.5, 99.5 and 100 leave the origin alone. FollowValue, though, judges whether the previous value "was visible" against a half-open range, so a previous value on pixel 100 counts as outside, and a move from 100 to 200 does not recentre. That is the wrong outcome, because the far edge is where the data's end is parked, so following from there is the usual case. Both checks probably also compare exactly, which means a value put on an edge by ToWorld followed by arithmetic can come back a hair past it, for example -1e-9 or 100 + 1e-9, and then flips to outside.

I want a single notion of "in view" that both CenterIfOutside and FollowValue use: the closed range from 0 to the width, widened by a tiny tolerance for floating-point error. Adding a per-call epsilon, or moving FollowValue's upper bound on its own, would leave the two paths free to drift apart again. The tolerance should absorb rounding only and stay far below a pixel, so that a true move such as 0 to -1 still counts as leaving.

The tests need updating. In CenterIfOutside, -1e-9 and 100 + 1e-9 should leave the origin unchanged. In FollowValue, a move from 100 to 200 should now recentre, and so should moves from 100 + 1e-9 to 200 and from -1e-9 to -1. A move from 50 to 100, or to 100 + 1e-9, should stay put because the value is still on the edge.